Captions on etched frames, such as group box titles and radio group captions, get cut off when their letters reach beyond the font's line. Examples are Arabic marks over tall letters, or CJK glyphs drawn from a fallback font with a taller line. The tops or bottoms of those glyphs are lost. Every caption should show whole. Captions that already fit must stay exactly where they are now.

Today PaintEtchedFrame builds a caption box that starts at kCaptionInset. The box is as wide as horizontalAdvance(caption) and as tall as metrics.height(). The code fills the box with the background colour and then draws the text into it aligned to the top, as a single line. The baseline is therefore fixed at the font's ascent. Any glyph whose ink rises above that ascent gets cut at the top of the drawing area. The box also clips the text, so ink below the line is lost. Where the ink goes past the box, the background band does not cover it either.

My plan is to measure the ink with tightBoundingRect. The baseline becomes the larger of ascent() and -ink.top(). The band then extends down to baseline plus ink.bottom() plus one, but never less than height(). I draw from a QPoint at that baseline so that no rectangle clips the text. Padding every caption instead would move ordinary captions, which I want to avoid. A test should grab the title's columns above the group's first control and compare the inked row count with the same title drawn alone with plenty of room. It should do this for both QGroupBox and TRzCustomRadioGroup. Layouts may also need a look if a taller band now overlaps child controls.